A modal dialog opened from inside a main-loop callback has no way to wait for its answer. The loop refuses to nest, so tasks, timers and fd sources stop being served until the callback returns, and the dialog can never be answered. Such a wait should keep the loop serving until the answer arrives. A stop() issued during the wait should end both the wait and the surrounding run.

Right now run() and runOnce() take a RunGuard, and that guard refuses when the loop is already running, on any thread. That rule is what blocks a modal wait: a callback cannot serve its own loop. I do not want to loosen run() itself. Instead I'll add runUntil(done) with its own rule. When isCurrent() holds, it skips the guard and the QueueFrame and keeps calling core_->serve with an infinite timeout. It checks done() after each turn and also stops on stopRequested. From any other caller it takes the guard and frame like run() and then loops the same way. It leaves stopRequested set, so the outer run sees the stop and ends as well. The cost is re-entrancy: a source whose callback is in progress can be entered again. I need to document that in the header, and the file comment about nesting needs the exception too.

Executor needs a runMainUntil, and RealExecutor forwards it to RunLoop::main().runUntil. The manual executor needs its own version, which probably serves what is ready and returns once idle. The tests should pin down three things. First, a source callback that waits gets re-entered for the next byte, and the wait ends once done() holds. Second, a stop from another thread ends both the wait and the outer run, and a task posted after the wait runs only on a later runOnce. Third, called outside any run, runUntil behaves as a bounded run and leaves isRunning() false.